Sync sends each read-out's image to the server as hex text inside the JSON change array, which doubles the size of batches that are already megabytes of images and costs time to write and to parse. Images should go to the server's push function as raw bytes next to the changes, so each batch is smaller and cheaper to build and send.

Today `SentChanges` takes a batch's kept `changes` and builds one JSON string. For each read-out it writes the body and then the image, hex-encoding each byte in place, so every image byte costs two characters. `NextBatch` fills `Batch::sent` this way for a waiting batch and for a new one alike. I want the image out of the JSON. The server's binary form of a bytea[] lets me carry all of a batch's images in a single field, so the batch gets an `images` string. Each read-out in `sent` then names its 1-based place in that array instead of holding the bytes. Base64 would be less wasteful than hex but still text. A separate array keeps the bytes as they are.

Filling `sent` and `images` together means one function that works on the `Batch` itself rather than returning a string, so `SentChanges` becomes `PrepareSending(db, batch)`. Both paths in `NextBatch` need to call it. The array header can only be written once the count is known. A read-out that is no longer held still goes without a body and takes no slot, which keeps the numbering dense. A batch with no images leaves `images` empty. The push call probably needs changing to bind `images` as a binary parameter. A test should check the header fields, the big-endian lengths, and that the indexes in `sent` match the array order. It should also check that sending the same kept batch again gives the same bytes.